In the multicast filtering mode dialog, a Refresh whose VLAN walk fails leaves the earlier list on screen, and Apply still writes against it. Those VLANs may no longer match the switch. After a failed walk, Apply should refuse with the usual "not read" message and write nothing until a later walk succeeds.

Today OnApply in CMultiFilterModeConfig checks only m_bListRead. OnWalkEnd sets it once a walk completes, and nothing clears it afterwards. After one good walk, a later Refresh that fails keeps the old rows and the combo selection, and says the read failed, but Apply still goes through and writes the mode using the stale list. The same gap shows up in the spanning tree, LLDP, loopback and port table dialogs, which are being fixed together. I could clear m_bListRead when a Refresh starts. That would blur two separate facts, though: whether any list was ever read, and whether the last walk succeeded. So I'll keep m_bListRead as it is and add a second flag, m_bListCurrent. OnRefresh clears it, OnWalkEnd sets it on a completed walk, and OnApply calls RefuseUnread when it is not set.

The existing test for a failed walk should now go on to click Apply. It should check that the rows and the VLAN "1" selection stay, that the failed-read text is followed by the unread refusal, and that no SET request is sent.